Saving a format file over one that must not be replaced should fail and change nothing. Today, if the file is read-only, or a FIFO sits under its name, the save can still move things around first, which may replace the previous ".old" backup or leave a pipe under the backup's name that hangs anyone who reads it. The save should raise IoError, leaving both the file and its backup as they were.

saveFormatFile probably keeps a backup by moving the current file to its ".old" name and then writing the new text. The move needs only a writable folder, so a read-only file is likely moved aside anyway, and the backup is lost along with the protection the user set. A FIFO fares worse: it is probably renamed to "format.old", and any later read of the backup then blocks. I want the target checked before anything moves. If it exists, it must be a regular file (checked without following links) that may be written, or the save throws IoError straight away. A missing file is still fine, and the existing test for a missing folder still has to throw without creating "none". I prefer this to trying the save and rolling back, because undoing a rename can itself fail and leave the files worse off. The log and snapshot writers probably need the same guard.

The new test runs both cases in a loop. It first asserts that "format.old" is still a regular file, so a FIFO moved there cannot hang the read that follows. It then checks that the backup still reads "older", and that the target is still a FIFO or still reads "good". It needs sys/stat.h for mkfifo and chmod. One open point: a user who ignores permission bits may still be allowed to write a 0444 file, so the read-only case may need a look there.